When the sound splicer reads an AAC packet's window, it reports the first channel element's window as the window for the whole packet. In a stereo pair without a common window, or in a stream with more than two channels, the other channels can be windowed differently. Splice decisions then rest on a wrong window. A window should count as known only when it holds for every channel.

Today WindowOf skips leading data and fill elements and accepts the first SCE, CPE or LFE it finds. It reads the instance tag, then the common-window bit for a CPE. When there is no common window it reads the global gain and takes the first channel's ics_info as the packet's window. For a CPE with common_window 0, the second channel's ics_info comes only after the first channel's spectral data, which this reader does not parse. So the result describes just one channel. For five or six channels there are more elements after this one, and none of them is checked.

I'll pass the channel count in. Anything other than 1 or 2 returns an unknown window. Mono must be an SCE and stereo must be a CPE. A CPE without a common window returns unknown instead of being guessed. All three callers have to pass channels: SoundSplicer uses the track format, SoundOrigins needs a channels_ member, and the test's Encode passes its own count. A test should encode a click in one channel of a pair and check that some packets become unknown while steady packets stay known. It should also check that mono is known and six channels never are.